Item names should be copied into the store exactly: the characters up to the caller's NUL, then zeros to the end of the field, with a name that fills the field cut to 63 characters. Nothing pins this down today. Whatever the caller's buffer holds after the NUL must never reach the item. The name copy on each add is being made faster, so this rule needs a test that stops that work from quietly breaking it.

Today copyDescriptor measures the name with strnlen, bounded at PARSE_ITEM_NAME_SIZE - 1. It memcpy's that many bytes and memsets the rest of the field to zero. That is simple and plainly right. I want to swap it for a copy that goes eight bytes at a time, finds the first zero byte with the usual subtract-and-mask trick, masks off everything after it and zero-fills the remaining words. That kind of code fails in quiet ways. The borrow can set bits above the first zero byte, so only the lowest set bit can be trusted. The last word must have its top byte forced to zero so byte 63 is always the NUL. A wrong mask would let the caller's bytes after the NUL leak into the item.

The test should sweep every name length from 0 through PARSE_ITEM_NAME_SIZE, so the NUL falls at each byte of each word, including word boundaries and the case with no NUL in the buffer at all. I fill the rest of the caller's buffer with '#' so any leaked byte shows up. For each length I check three things: strlen is the minimum of the length and 63, the kept prefix matches the caller's, and every byte after it up to the field's end is zero. Adding to one store again and again is fine, since each add only needs to succeed.